Forecasts can only come from Open-Meteo today, but MET Norway's data is wanted as a second source. Each day needs to carry MET Norway's symbol alongside the WMO weather code, and the feed has to credit the source that actually supplied the data, because each licence asks for that.

This file builds a demo forecast. For each day it appends a ForecastDay with the date, a low and a high made from a hash-spread mean and range, and a condition from conditionFor. ForecastDay is probably gaining a further member to hold the MET Norway symbol next to the weather code, since the feed writer now calls conditionFor(day.weatherCode, day.metSymbol, true). Brace initialisation that stops before the last member would still compile, but aggregate-initialisation warnings would likely flag the missing field. The JSON reader already passes an explicit {} as a fifth element. I do the same here and break the braces to one argument per line so each field reads clearly. Demo days have no MET symbol, so the empty value is correct.

Nothing else in the demo changes. The sunrise and sunset work that follows is untouched. I still need to check that the demo forecast's origin stays the Open-Meteo default, so that dataCredit picks the Open-Meteo credit. A test should check that the demo days come out with an empty metSymbol. It should also check that their feed conditions still come from the WMO code.